Animation encoders do not behave the same once they have finished or failed. An APNG encoder that has finished reports success again, so a second finish call writes another end chunk to the output. Other encoders behave differently in the same case. Every encoder should write exactly one animation. After an error, it should refuse later frames and finish calls with that error. After a successful finish, it should refuse them with a clear "already finished" reason. Callers should never get a second or broken output.

Today each encoder guards itself with its own m_written status. For ApngEncoder, addFrame and finish return early if m_written holds an error, and every failure path assigns to it. But send() overwrites m_written with the sink's result, and a successful finish leaves it holding success. A second finish then passes the guard, runs checkFrameCount again and sends another IEND. Since every encoder repeats this bookkeeping slightly differently, I want to move it into AnimationEncoder once.

The base class gets public non-virtual addFrame and finish. They keep a refusal status and call protected virtuals, encodeFrame and complete. Any failure is remembered. A successful finish stores an error carrying the "already finished" reason, because what an encoder held for the output (for example, the sprite sheet image that complete() clears) may be gone. So ApngEncoder just returns errors plainly. send() returns the sink's status without storing it. The two entry points become encodeFrame and complete with the guard lines dropped. The same rename and cleanup goes into the WebP, GIF and sprite sheet encoders. The GIF encoder's complete() still assigns to m_written, and that needs a look. makeAnimationEncoder callers keep using addFrame and finish unchanged.

Edge cases include a sink error mid-stream: it now reaches the base through encodeFrame's return and is remembered there. A failed finish keeps its own error instead of the finished reason. Tests should check that after finish, both addFrame and finish return the finished message and the sink is not called again. They should also check that after any error, later calls repeat that error.